When a string is nearly in tune with a lower string's partials, the all-strings reader never reports it, even when it was clearly struck much harder. An example is B3 over a low E, whose 3rd, 6th, 9th… partials it lands on. Such a string should read, close to its true pitch, when it stands far above what the lower string lends those lines. An unplayed string on the same partials, like E4 on the low E's 4th, must still read none.

Today a candidate's partials that coincide with a lower sounding string's are marked shared. confirmaAjuste skips shared lines, so a B3 whose partials all sit on the low E's 3rd, 6th, 9th and so on has nothing of its own to confirm it and reads none. The realistic strum recordings carry the same loss for B3 and E4 over E2 and A2. Simply trusting shared lines would break the rule that an unplayed string never reads a neighbour's partial. So I plan to estimate what the lower string lends a line, from the stronger of its partials either side of the one there. A shared line then counts only when it stands kExcessoDb over that, with a 2nd or 3rd partial also a little over. The lower string's possible pull on the line goes into the reading's uncertainty. The silent-lower-string check becomes its own helper and keys off whether that string was actually read.

The new test strikes the low E at 2.0 and B3 at 8.0 with noise. It needs string 4 to read in at least 90% of ticks, each reading within 1 cent of B3's fundamental, and string 5 (E4, on the low E's 4th) to read none. The recording floors for strum-ks should probably rise with this.